The converter has no way to turn ellipsoidal heights into orthometric heights or back. A user with GNSS heights (ETRS89, or REGCAN95 in the Canary Islands) cannot get altitudes above the geoid, and the reverse is not possible either. The point may be given as longitude and latitude or as UTM. A second gap: geographic-to-UTM always takes each point's zone from its line, so a whole file cannot be put into one chosen zone (27 to 31) without editing every line. Both are common in Spanish survey work, and the forced zone is set on the command line with --huso.

This header declares the settings every conversion receives in AjustesConversion, the per-line reading context in LineaPunto, and the reader/converter pair for each row of the conversion table. Today AjustesConversion carries the exact flag, a grid pointer held by the caller, and the datum. Nothing in it describes a geoid, and nothing lets the caller fix a UTM zone. LeerGeoUtm reads three numbers, longitude, latitude and zone, and ConvertirGeoUtm rounds the third half to even before checking that it falls in 27..31.

For heights I follow the grid pattern. The caller opens and validates the model and passes it in as a const Geoide pointer, forward-declared next to Rejilla so this header does not pull in the model's header. I need four conversions: ellipsoidal to orthometric and back, each with a geographic or a UTM position. They share two readers. LeerAlturaGeo takes three numbers. LeerAlturaUtm takes X and Y, the zone text, and then the height from field 4. I want the zone text parsed just as in UTM to geographic, so "27" to "31" or "30E", so I pull that parsing out of LeerUtmGeo into a shared LeerHuso helper in the implementation file. The values come out as the position, then h, N and H, where H = h − N. UTM input is taken as northern hemisphere, which suits Spain.

For the forced zone I could make the caller rewrite field 3 of each line, but that is clumsy. Instead I add husoForzado to both structs. In LineaPunto it tells LeerGeoUtm to read only two numbers and put the zone into e.v[2]. In AjustesConversion it tells ConvertirGeoUtm to use the forced zone and skip rounding. A value of 0 means the point's own zone, so existing callers are unchanged. I give LineaPunto's new member a default so that current aggregate initialisations leave it at 0.

Elsewhere, the table header needs codes 14 to 17 and leeGeoide and leeHuso flags on Conversion. The caller has to load the geoid, parse --huso, check it is 27..31 and fill both structs. How the UTM height converters go from X, Y and zone to a position in the geoid still needs a look, as do points outside the geoid's coverage, which should probably give an error per point rather than stop the run.

Tests should check that h − N = H and that the round trip returns h. They should cover zone text "30E" against "30" and reject "32" or an empty zone. With a zone forced, field 3 must be ignored even when it holds garbage, and every point must go into that zone. Without one, 31.5 must still round to 32 and be refused.